The show/hide logic for the scroll-to-top button is copied into several screens: search jobs, job list and home. Each copy keeps its own offset and flag. The button should behave the same everywhere, and it should be defined once so the copies can't drift apart.

Today SearchJobsViewController keeps m_scrollTopBtnShown and m_currentOffset itself. On each scrollViewDidScroll it shows the button when the new offset is less than the previous one and the previous one is above kScrollTopThreshold. It stores the new offset and emits scrollTopBtnShownChanged only when the flag flips. JobViewController and HomeViewController carry the same private setter and fields. I'm folding those two into a shared CityTabScreen base along with the city and face handling. The search screen doesn't fit that base, so here I hold a small ScrollTopRule member built from kScrollTopThreshold instead of inheriting.

The rule's scrolledTo(offset) has to return true only when the shown state actually changes, so the signal still fires on transitions alone. isScrollTopBtnShown then just reads isShown(). I'm dropping the setter declaration and the two fields from the header and adding the include. A test should fix several cases. Scrolling down shows nothing. Scrolling up from past the threshold shows the button. Scrolling up from at or below the threshold hides it. A repeated offset hides a shown button, and further repeats emit nothing.